The bricks and balls games exist in the project but cannot be opened by name the way syssol, billard and billard1 can, because the window registry has no entries for them. Both should be openable through the same name-based form lookup, like the other games.

Right now registerWindows calls Forms::registerForm once per window, pairing a string key with a factory lambda that constructs the class, for example "billard" building a billard. Anything not registered there probably can't be created by name. The bricks and balls classes live under games/bricks and games/balls, but nothing here includes their headers or registers them, so that lookup can't reach them. The fix follows the existing pattern: include games/bricks/bricks.h and games/balls/balls.h next to the billiards headers, and register "bricks" and "balls" with lambdas that return new instances.

I'm keeping the keys as the plain lowercase class names, matching the others, because callers probably rely on that convention. I still need to confirm that both classes are default-constructible and are the form type registerForm expects, and that both source files are in the build. A good test opens each form by its key, checks that a window of the right type comes back, and checks that the existing forms still open.